Each CLI subcommand's definition has an ad-hoc variable name and depends on a separate, hand-maintained commands header. Adding or renaming a command means keeping those in step by hand. Command definitions should follow one naming scheme tied to the command's own name, with no behaviour change for users.

Right now the save command lives in the constant kSaveCommand, the stats command in kStatsCommand, and both files include commands.h, probably for the matching declarations. The save definition carries the name "save", a one-line summary, the usage text about CR LF line breaks and --first-rec N, two empty fields, a true flag and RunSave. Because the variable names are free-form, whatever registers the commands has to list each one by hand. I am renaming the constants to kCommand_ followed by the command's exact name, so kCommand_save and kCommand_stats. That way the declarations can probably be derived from the command names rather than kept by hand.

One catch is linkage. A const object at namespace scope has internal linkage unless an extern declaration is visible. Once these files stop including commands.h, that declaration has to come from cli.h or from whatever replaces the header. I still need to check that. Every other command file needs the same rename, and any reference to the old names has to go. A test should check that the full command list is unchanged, and that the help and usage text for save and stats is byte-for-byte the same.